The picture file list has two problems. First, names with letters beyond ASCII sort in the wrong place. "über.bmp" should sort with the u's, but it does not land where Explorer's lists put it. The list's order also drives the rotation, so the two should match what users see in the system.

Second, a folder name that is not a full path is resolved against the current folder. When the tree hands over a virtual folder's display name, such as "Recycle Bin", and the current folder happens to have a subfolder with that name, the list wrongly switches to it.

Only a full path should name a folder.

Today `list_picture_files` sorts with `name_less` under a case fold. That ignores case, but it orders everything else by byte value, not by the user's locale. Accented letters in code page 1252 therefore probably land after "z" rather than beside their plain letters. I want the order the system's own lists use, so I'll compare with `CompareStringA` under `LOCALE_USER_DEFAULT` and `NORM_IGNORECASE`. That comparison reports names that differ only in case as equal, which would leave "A.jpg" and "a.jpg" in whatever order `std::sort` happens to produce. For `CSTR_EQUAL`, I'll break the tie by bytes so the order is fixed every time. A return of 0 only means bad arguments, so it can take the same byte fallback. The comparison becomes a free function, `file_name_less`, so it can be tested directly and the rotation can share it.

In `show_folder`, `resolve` joins any relative path onto `folder_` before `GetFullPathNameA`. That is how a display name like "Recycle Bin" turns into a real subfolder. The fix is to accept only a drive path ("C:\" or "C:/") or a UNC path, and to treat everything else as naming no folder. That includes "sub", "\Pics", "C:Pics", "." and "..", since each of them depends on a current folder or drive. A rejected name should behave like any other path that names no folder: `folder_` stays the same and `refresh()` still runs, so the list is shown anew with nothing selected. A full path that contains "." or ".." is still a full path and should still be normalized.

While I'm there, I'll stop `normalized` from using a fixed `MAX_PATH` buffer. Asking `GetFullPathNameA` for the size it needs first handles longer paths. The header comment on `show_folder` must say that only full paths count, and the comment on `list_picture_files` should point to the new order. The `fold` capture in the sort goes away, so any leftover use of `fold` in `list_picture_files` needs a look.

Tests should cover several things. A folder with names like "über.bmp", "Été.jpg" and "Ufo.jpg" should list in locale order. `file_name_less` should place names equal but for case in byte order in both directions. A set of relative names, including a real subfolder called "Recycle Bin", should leave the current folder unchanged with the selection cleared. A full path through "sub\..\Recycle Bin" should still switch folders.